The test suites use two separate helper sets that do the same job. Some tests use PelorinTest::TempFolder from "TempFolder.hpp", and others use PelorinTest::TempDir from "support/TempDir.hpp". Both give a throwaway folder. Having two names for one idea makes the tests harder to read and lets the two helpers drift apart. The test support should be one shared header under one namespace with one temporary-folder type, and every test should use it. The self-check tests for the installer program should be brought in line with that.

At the moment the self-check test file includes "TempFolder.hpp" and imports PelorinTest::TempFolder. Its fixture holds two of these, prefix and runtime. It starts the installer through PelorinTest::runChild, and its tests check that --self-check prints exactly one line wherever the argument stands, and that near misses fall through to the window start. Other test files reach for PelorinTest::TempDir from "support/TempDir.hpp", together with TestDistribution, the server helpers and writeFile, all in the same PelorinTest namespace. So there are two folder helpers and one namespace name that the whole test tree is about to give up.

I'm merging the helpers into "TestSupport.hpp" under the namespace PelorinTesting, with a single type, TemporaryFolder. I'm choosing this over keeping TempFolder and aliasing TempDir to it because an alias would keep both spellings alive, which is the problem in the first place. The name TemporaryFolder takes no side between the two old names. In this file the edit is mechanical: switch the include, change the using-declaration, retype the two fixture members, and qualify the three runChild calls with PelorinTesting. ChildProcess.hpp stays as an include, so runChild and the child result type probably live there, now under the new namespace. The fixture's use of the folders, through runtime.path() and prefix, has to keep compiling. That means the unified type must still offer path() and the / operator that the other test files lean on.

The same rename has to happen everywhere else: the resources tests, the install and package tests, TestDistribution and its folder_ member, and the downloader tests with their ContactProbe, Reply, Request and serveFile helpers. Whatever still names PelorinTest or the old headers will fail to compile, so the build itself tells me when the sweep is complete. No test expectation changes. Seeing the self-check cases, the near-miss cases and the program-path case still pass is enough to show the move changed nothing in behaviour.